The page can only call the 28 specified commands. The product also needs to read and set the scanner's full-speed mode from the page, but the command table has no place for commands beyond the specification. Those should be accepted and dispatched under the same rules, without changing the specified set.

Right now command_table() holds exactly the 28 specified commands, and find_command only searches that array. Any name outside it comes back as nullptr, so the dispatcher treats it as unknown. The test pins the count at 28 distinct names. I want to keep that count honest as the specified set. So the scan full-speed get and set commands go in a separate extension list, with their own accessor. find_command falls back to that list after the specified table. Growing the main array to 30 would blur which commands come from the specification.

The risk is a name collision. Because the specified table is searched first, an extension with a specified name would be silently shadowed. The test should therefore insert every extension name into the set built from the specified table and expect each insert to succeed. It should also check that find_command returns the exact extension entry, not a lookalike, and that scan_set_full_speed resolves. Outside this file the scan module has to register the handlers and load the stored speed during setup.